The benchmark and test code still refers to the host library under the old `corva::host` namespace, while the rest of the project already uses `varnel`. `varnel::param` and the varnel naming are used elsewhere. The frame-rendering benchmark should refer to `varnel::host` types throughout: `ImageBuffer`, `InstanceSetup`, `HostConfig`, `Host`, `Plugin`, `Instance` and `RenderArgs`. A leftover old name either fails to build once the host library uses the new namespace, or it keeps a second naming scheme alive and confuses readers. Its function-local static constants should also follow the project's `k`-prefix naming style.

The frame benchmark already aliases `varnel::param` and uses `varnel` elsewhere, but `renderFrames` and the file-level using-declarations still pull everything host-related from `corva::host`. This covers building a `HostConfig` with `cpuCount` set from the benchmark's range argument, constructing the `Host`, loading the bundle and taking plugin 0, creating the `Instance` with `setupFor`, and filling `RenderArgs`. The sibling benchmarks and the processor probe harness, which moves from `processorprobe` to `varnel::test`, are being converted in the same sweep. The cause is just the namespace rename of the host library, so every qualified use has to follow it.

I replace the qualifiers directly. I do not add a namespace alias like `namespace host = varnel::host;`. The file already uses using-declarations for `ImageBuffer` and `InstanceSetup`, and the other files keep the same fully qualified style, so consistency wins over brevity. Behaviour must not change. That means the thread count, the bundle path built from `bundleDir()`, the `kFrame` of 0,0 to 3840,2160, the `CorvaHueNimba` check passed to `setupFor`, `bracketWithSequence = false`, and the skip messages all stay exactly as they are. String literals such as the bundle name keep "Corva". They name on-disk plugins, not C++ namespaces. Renaming them here would break loading.

While touching `frameChart`, I rename its lazily built static `chart` to `kChart`. This matches the constant style already used by `kFrame`, and the other benchmark's `chartImage` makes the same move to `kImage`. The static-local initialisation stays thread-safe and computed once, so nothing else changes. Other references to `corva::` elsewhere, including macros like `CORVA_PROCESSOR_PROBE`, still need a search. There is no new behaviour to test. The check is that the benchmarks compile and still run, and that the one-thread timing map and rendered output are unaffected.